Campaign progress files load whatever numbers they hold, as long as their layout parses. A file with a flipped byte can leave a player with billions of kudos, a story step past the end, absurd play counts, more medals than finishes, or a best result that is not a number, and the game carries on with it. Values the game could never have written should count as damage, the same way a broken layout already does: the file is set aside and progress starts afresh. Values the game can produce must still load unchanged.

Today `CampaignData::loadProgress` checks only the file's structure: the campaign and profile names, the format word, tier and challenge counts matching the catalogue, and that the reader never ran short. Earned and spent kudos, the story step and each stored challenge's counts and best pass straight into the campaign. Flags come through `readBool`, so any byte is taken as some bool. The upgrade flags are read without feeding `ok`, and a short read there is caught only by the later `in.ok()`. A damaged but well-formed file is therefore accepted. The setting-aside path already exists for damage; what is missing is any judgement about the values.

I want the bounds to come from what the game can actually produce, not from arbitrary caps. For kudos, each challenge pays at most its best medal's points, so the campaign's whole award is the sum of each challenge's largest of gold, silver and bronze points. Spent is paid from earned, so it cannot pass that sum either. I deliberately do not require spent to be at most earned, because a reset can leave spent above earned, and the test should say so. The last reachable step is the larger of the steps table size and any challenge's `grantedStep`. This needs the catalogue's tiers and steps, so it fits as a const member of `CampaignData` beside `loadProgress`, which already refuses to run without a catalogue.

For each stored challenge, I reuse the play-count limit the profile side is getting (`PlayerProfile::isPossibleCount`, a million). Starts and finishes are checked against it, the medal total must not exceed finishes, and `best` must be finite. A far-off but finite best stays acceptable. I sum the medals in 64 bits so three large counts cannot wrap back under the finish count.

Flags get their own reader that accepts only 0 or 1 and fails otherwise. It is used for skip, the weapon flags and, now joined into `ok`, the upgrade flags. All of these checks run before the existing `!ok` branch, so damage keeps going through the same set-aside path with its "Campaign progress unusable" log.

Some tests set kudos in memory that the new bound would reject once saved and reloaded. In `WeaponPurchases`, 1110 kudos is far above the fixture's five challenges at 30 points each, so the fixture needs configurable medal points and that test uses 600 gold points. The session test that reloads a campaign sets 42 kudos, and that has to drop to 20, what its two challenges can award. Other tests that store large kudos probably need a look too.

The tests should pin down both sides of each bound on a real played file: 150 kudos loads and 151 does not, step 2 loads and 3 does not, a million starts load and one more does not, flags of 2, 255 or 7 are rejected, and NaN or infinite bests are rejected while 1.0e12 loads. Each rejected file should leave a `.bak` identical to the bytes written and one log line. As a broader check, I also flip every byte of the played file with several masks and require that anything accepted stays within the bounds, with at least some flips accepted so the test is not vacuous.